When an MMC source connects, sends a report straight away and then drops the connection while the viewer is still waiting to send its ESC, the viewer goes ahead with the login dialogue on a connection that no longer exists. What the source sent gets treated as dialogue instead of report text. A source that drops before the ESC should keep its report, stored as usual, and no dialogue should start on the ended connection.

In StartSourceDialogue, the Mmc case calls WaitTicks(9) unconditionally. It then sets LoginState to 1, arms LoginTimeout and sends ESC, even if the connection ended during those nine ticks. Anything the source sent in that window is then probably handled as a dialogue answer rather than as a report. The fix is to give the wait an early-out predicate on ch.ConnectionEnded and skip the rest of the case when it is set. An early-out is better than only checking after a full wait, because the dialogue should not sit out the remaining ticks on a dead link. I still need to check that the tick waiter honours the predicate, and that the ended-connection path stores buffered text as a report.

The test should pin down the exact timing. I can hook a custom TickWaiter that, on the first iteration of a 9-tick wait, has the fake exchange write a report and disconnect. It then spins until PortState(1) reaches 3 before letting the wait continue. After Timer01secTimer, the sink must hold exactly that one stored report, and Channel(1).LoginState must still be 0. That shows the dialogue never started. The waiter should be restored afterwards so other assertions are not affected.